The simulation window is hard to follow. Drawing the circuit again wipes the log, so the earlier run's messages are lost. The switch buttons appear in whatever order the circuit lists them, and keyboard users cannot reliably Tab through them first. A relay that is due to move is marked only by red lettering on its state lamp, which is easy to miss. I want the log kept across redraws with a clear marker between runs, the switches laid out and tabbed alphabetically with focus on the first, and due lamps that visibly flash until they move.

Today `Start` clears `Log` every time a new simulation arrives, then appends any warning and the "No circuit is drawn" message if there is no simulation. Anyone comparing one drawing against the next loses the old messages. I will stop clearing. Instead, if the document is not empty, I append a separator line before the new run's messages. Checking `Log->document()->isEmpty()` keeps the very first run free of a leading separator, and the warning and missing-circuit messages still follow as before.

In `Rebuild`, each switch button and its momentary partner go into the grid three pairs per row, in the order `sim_->Switches()` returns them. That order comes from the circuit, not from anything a user would expect, and the focus chain follows creation order plus whatever else is in the window. I will build an index permutation `byName` sorted case-insensitively, using `std::stable_sort` so that names differing only by case, or repeated names, keep their drawing order. That means including `<algorithm>`. I also build the inverse map `placeOf` so the existing loop can still create widgets in simulation order. This matters because `SwitchButtons[i]` and `Momentary[i]` have to keep lining up with switch index `i` for the rest of the code, and only the grid row and column come from `placeOf[i]`. Reordering the names themselves would break that correspondence, which is why I sort indices rather than the vector.

For focus, after the loop I chain `setTabOrder` through each button and then its momentary toggle, in name order. I end the chain at `StateLamps[0]` so Tab carries on into the lamps, and I give the first button by name the focus. All of this is guarded for an empty switch list: with no `previous` there is no final link, and `byName.front()` is only touched when the list is non-empty. I still need to check that `StateLamps[0]` is accepted as a tab stop in a useful way.

`Sync` currently paints each due lamp with `LampStyle(on)` plus red text. I will add a second `QTimer`, `blinkTimer`, at 400 ms, and a `blinkLit_` flag declared in the header. Each timeout flips the flag and calls `Sync`. Inside `Sync`, a non-zero `due` starts the timer if it is idle and a zero `due` stops it and resets the flag, so lamps never stay stuck amber. A due lamp is shown amber with red text while lit, and otherwise its normal style with red text. Driving the timer from `Sync` rather than from `Tick` or the switch handlers means every path that changes the state (manual moves, reset, redraw, a null `sim_`) settles the blinking in one place. Because the timer's own timeout re-enters `Sync`, the `isActive()` check is what keeps it from restarting every time. The tooltip logic stays as it is.

`closeEvent` already stops `timer`, and `blinkTimer` has to stop there too, or it would keep repainting a hidden window.

Tests should pin down a few behaviours. A second `Start` keeps the first run's lines and adds exactly one separator, and the first run has none. With switches named in mixed case, the grid positions and the Tab sequence follow case-insensitive order, and focus lands on the alphabetically first button. When `Due()` goes to zero, the blink timer is inactive and no lamp keeps the amber style. Separately, the recent-files test now clears `QSettings` first, so leftover entries from other tests cannot skew its count of eight.